Every server reply currently has its "ErrorSource" and "ErrorDescription" texts decoded and copied into the tree. That happens even for locks and applies, where nobody ever reads them. Only callers who actually ask for the last reply's error source or description should pay for that decoding. The results they get should be unchanged, with an empty string when the reply lacks the field.

Right now Keep stores the reply and its code. When the parameters contain "ErrorSource" and "ErrorDescription", it also decodes both through ErrorSource() and ErrorDescription() into the string members FLastResponseSource and FLastResponseDescription. When there is no reply it clears both strings and throws. So every lock or apply pays for two text decodes that are usually thrown away. The reply is already held in FLastResponseMessage, so the cached strings add nothing. I will drop them and have LastResponseSource and LastResponseDescription read the kept message on demand. Each returns empty when there is no message or the parameter is absent.

The accessors must now return std::string by value. A const reference is no longer possible, so callers that bind references or keep pointers to the old members need a look. When no reply arrives, FLastResponseMessage is null, which keeps the empty result without any explicit clearing. Tests should check the following. Both texts appear when the reply has them. Each is empty when its parameter is missing. Both are empty after a null reply has thrown.